Patching an opcode from the debugger rewrites ROM, but the step history the debugger keeps for stepping backwards still holds steps that ran the old bytes. Stepping back after a patch can then replay a program that no longer exists. After a successful patch, the history should start again from the patched state.

TPatchingControl::SetOpcode writes the new opcode, and the operand when either the old or the new instruction is two bytes and a next byte exists. It reports the written range through FListing.ROMBytesWritten and marks the session modified. Nothing tells the reverse-execution side that the machine has been rewritten. The steps recorded so far were executed against different ROM contents, so stepping back into them after a patch would be wrong. The session loader has the same problem when a saved state is applied, and closing a game probably does too.

My approach is a small interface, THistoryRestart, with a single RestartHistory. TPatchingControl takes it as a new constructor reference, and TDebugger passes FReverse to it. This keeps TPatchingControl depending on one narrow method rather than the whole reverse controller. I call it only on the success path, right after the ROM bytes are written and the listing is updated. Early returns, such as a cancelled dialog, leave the history alone. A test should patch an opcode after some recorded steps and check that step-back is no longer offered. A failed or cancelled patch should keep the history.